Magnetic stations placed on the ground at a mesh cell corner have an undefined field. Today the forward-problem command (the toolbar button and the data chart's double click) says nothing about them, so users see gaps or odd values and get no explanation. After a user-requested forward run in the mesh styles, the window should show a message naming how many stations lie on cell corners. It should say this once, not on every repeated press, and it should say nothing for the forward runs that happen automatically after opening a file or switching modes.

Right now the SpeedButton6 command and the chart's forwardRequested signal both call SpeedButton6Click directly, while Openfile1 calls SpeedButton2Click. That method checks the project and then runs RunForwardCommand. SpeedButton6Click is probably also called from the open and mode-switch paths. If I put the message inside it, every automatic recompute would pop up a box. So I want it attached only to the explicit user triggers: the SpeedButton6 action and the chart's forward request, which already runs inside RunGuarded with errorSink_. Openfile1 shares SpeedButton2Click with SpeedButton2, not SpeedButton6Click, and opening a file is exactly the case that should stay quiet, so it keeps calling that method.

I'll add a member, SayCornerStationsOnce, to run after the forward run. It asks ForwardEngine.StationsWithoutField() for the count and builds the text with the shared CornerStationsNote, the same text the inversion command and the command-line runner use. In the "Objects" style the drawn bodies move, so their corners are not mesh corners, and the note should be empty there. To keep repeated presses quiet, I'll remember the last note in cornerNoteSaid_. The message goes out through messageSink_ only when the note is non-empty and differs from the one last said. After that I always store the current note, including an empty one. This has two effects: a change in the count produces a fresh message, and a note that disappears and comes back is said again.

The test should put two stations at ground level on nodes and check several things. Calling SpeedButton6Click directly must produce no message. Two triggers must produce exactly one message, starting "2 stations lie on cell corners". After lifting one sensor and marking the geometry changed, the next trigger must add a second message, starting "1 station lies".